When a transmitter misbehaves on the serial link, service staff have no way to see what actually went over the wire. They cannot see which frames went out, which came back, and whether a reply timed out. They also cannot tell whether the port vanished or whether noise bytes arrived between frames. We want an opt-in trace that records every frame in both directions per port, along with port events: open, failed open, close, hang-up and transaction time-outs. In the window it is switched on by setting QVCAL_TRACE to a file name. When tracing is off it must cost nothing and change no behaviour.

Today TSLIPWork opens and closes the port, writes frames in Send, and hands incoming bytes to its TFrameReceiver inside Impl::Receive under RxLock. Transact waits on AnswerChanged until an answer arrives, the port epoch changes, the receiver stops, or the port closes. None of these moments leaves any record. When a device fails to answer, the only symptom is a false return from Transact, and nothing separates a silent device from a vanished port or a reply that was garbled.

The trace has to sit where the link sees bytes. Outgoing frames are traced in Send, just before the write. Incoming frames are best traced inside TFrameReceiver::Feed, the only place where a complete frame and the stray bytes around it are known. Each trace line needs the port's name. I keep that name as TracePort in Impl and hand it to the receiver through SetTraceName when Open resets the receive state. TracePort is written under RxLock, so every read of it also takes RxLock. That covers Send and Close, where a lock has to be taken just for the trace. In Receive and at the end of Transact the lock is already held. Every trace call is guarded by TFrameTrace::On(), so with tracing off the extra locking never happens.

A time-out needs care, because the wait ends for several reasons. I log "time-out" only when the request was actually sent, no answer is present, the epoch has not moved, and RxStopping is false. A Close or a shutdown in the middle of a wait must not be reported as a silent device. A hang-up that ends the wait early is already logged by the IsError branch in Receive, but it would still pass this check and be logged as a time-out as well. That case probably needs another look. Close logs "close" only when the port was really open. Open logs "open" or "open failed" based on IsOpen() after the attempt.

Outside this file, the receiver gains the trace name and counts stray bytes. The window starts the trace from the QVCAL_TRACE environment variable in FormCreate, shows the error if it cannot start, and stops it in Shutdown. The CLI probably needs a similar switch; that still needs a look.

Tests should check the following. With tracing off, Send, Transact and Feed behave exactly as before. With it on, a request and its reply produce one 'O' line and one 'I' line for the right port. An unanswered Transact logs exactly one time-out with the command and TimeoutMs. A Close during a wait logs no time-out. A failed Open logs "open failed".